When GRBL 1.1 rejects a line or raises an alarm, it answers only with a bare code such as "error:22" or "ALARM:2". Today both the output list and the command-line tool show exactly that, so users have to look up the number in GRBL's documentation to find out what went wrong. Errors and alarms should be shown with a short plain-language explanation next to the code, in the output list and in the CLI's replies and stream error lines. The raw reply the display receives should stay unchanged. Codes GRBL 1.1 does not define should be shown as they are.

Right now HandleLine sorts every line with ClassifyReply. For the Error kind it calls AddOutput(line) and passes the same raw line to display_->ReplyReceived. If streaming is on and the answer has a line number, it also calls StreamErrorReply. Alarms have no kind of their own. "ALARM:N" starts with neither "ok", "error" nor "<", so it falls into Other, where AddOutput(line) gets the raw text as well. GRBL 1.1 sends only numbers, so the words have to come from our side, based on the code list in its interface documentation.

I'll add one function that turns a reply into its meaning, GrblReplyMeaning, and a thin wrapper, WithMeaning, that appends " (meaning)" when there is one. Both go in the header so the CLI can use them too. The meanings are two static tables indexed by code. Index 0 is nullptr, and error codes 18 and 19 are also nullptr because GRBL 1.1 leaves them unassigned. A generic lambda checks the prefix, runs ParseInteger on the rest, and rejects a missing value, anything ≤ 0, anything ≥ the table size, and null entries. In every one of those cases it returns an empty string, so the line passes through untouched. That covers "error:0", "error:99", "ALARM:11", "ALARM:-1", and GRBL 0.9's "error: Unsupported statement". For that last one I expect ParseInteger to return nothing, but I need to confirm it rejects a leading space plus words, not just a leading letter. I'm using std::size on the arrays, which needs <iterator>.

I'm keeping the raw line in everything that goes to the display. ReplyReceived still gets `line`, and so does StreamErrorReply from the link. Doing the enrichment only in AddOutput means the display's reply log, and anything that parses or counts replies, keeps seeing exactly what the controller sent. I did consider rewriting the line once at classification time, but that would leak the extra words into every consumer. The CLI printer is a display as well, so it calls WithMeaning itself, in both its reply echo and its stream error line. I'll check that nothing else matches on the output list's exact text.

Calling WithMeaning on every Other line costs two prefix checks and is harmless. A welcome banner or a "[MSG:" line comes back unchanged because neither prefix matches. LearnInputBuffer and IsWelcomeBanner keep receiving the raw line.

Tests need to pin down the table boundaries, which means the first and last error, the 18 gap, 0, 99, an alarm with words versus 11, and a negative code. They also need the 0.9 wording, a plain "ok", and the CLI stream lines. One more should show that the output list gets the enriched ALARM:2 text while the display's recorded reply stays exactly "ALARM:2". The existing output-list test that expects "error:2" has to be updated to include its meaning.